The history window's header mixes Qt table models, widget code and the plain data of one history reading (round-trip samples, the timeline data, the view and its reader). That data belongs to the engine, so non-UI code and tests can use it without pulling in Qt widgets. The split should not change behaviour.

This header is the timeline widget's. Today it defines RttSample and TimelineData itself and includes the engine's outages header only for TimeSpan. Meanwhile HistoryView, kTimelineSpan and ReadHistoryView live in the history window header next to the OutagesModel and UptimeModel table models. Anything that wants a reading of the history therefore has to include widget headers. I'm moving RttSample and TimelineData unchanged, together with HistoryView, kTimelineSpan and the ReadHistoryView declaration, into a new engine/history header that includes history.h and outages.h. The timeline header then includes that header instead of outages.h, so TimeSpan still reaches it and every type it uses keeps its name.

The two table models go into headers of their own, and the window header includes those. ReadHistoryView's definition probably needs to move into an engine source file, and the build lists will need the new files. I also need to check that nothing still expects these types from the old headers, and that nothing in the engine now includes Qt. A test should call ReadHistoryView with nothing but engine headers and check that the known spans, the outages and the joined flags on the samples come out as they did before.